The image readers (PCX, GIF, the test reader and probably others) each carry their own copy of the same helpers. These include the status message switch, description appending capped at 79 characters, ASCII-to-UTF-16 conversion, a fallback writer for readings started without one, and exact reads. I want a single shared set so the readers stay consistent and new formats don't copy them again.

Today each reader keeps its own pieces. There is a `Message` switch mapping codes to German texts, an `AppendDescription` that truncates at `kMaxDescription = 79`, GIF's anonymous-namespace `Ascii` and `NullSink`, and PCX's fread-and-compare. In this shared utility file I add a status lookup that walks a table of code/text pairs and returns an empty view for unknown codes, the same as the old `default` branches. I also add `ReadExactly`, a static `NullWriter` returning a `cNullWriter`, and `Ascii`. `cDescriptionText` gains `AppendText`, which clips a UTF-16 view to `kMaxLength`, matching the per-reader append. I use a table over a generic switch because the readers can also hand that table to the `pic_cPicFileReader` base constructor.

Edge cases: appending when the text is already full must do nothing, and a partial append must stop exactly at the limit. The header file and the readers must switch to these helpers, and `kMaxLength` should probably be checked to equal the old 79. Tests should pin down the lookup for known and unknown codes, truncation at the limit, and a short read in `ReadExactly` returning false.